The command-line converter writes each cell in its own sampled colour, so forum posts can end up with hundreds of distinct colours. Users want to restrict output to N colours picked from the picture, or to the colours of a GIMP palette, with optional ordered or diffusion dithering to spread the error.

Today the CLI options carry the mode, fit unit, split and stats settings, but nothing that limits colours. Every cell reaches the writer with its sampled colour. I need the options struct to hold the palette request and the dither choice, so that the conversion step can build the run's palette from them. The request is either a count or an explicit colour list, and I keep those two apart. The count is an optional int. The colours are a vector of ColourValue, read from the .gpl file during parsing, so errors surface before any picture loads. Dither defaults to None. That means "--dither" given without "--palette" changes nothing.

The header needs convert/palette.h for Dither. The parser validates the count as 2 to 256 and rejects files that are empty, malformed, out of range or too large. Tests should pin each of those messages. They should also cover the "./16" form, so that a file named 16 is read as a file and not as a count.